Saving a picture or data file goes wrong in two ways. When a name has no extension, or ends in something that only looks like one, such as a graph titled "my.data_12.5A", the file is not completed with the chosen type's extension, so it cannot be written or lands under an odd name. And the save dialog never asks before replacing an existing file. The dialog should finish the name with the selected type's extension and then ask about replacing the file that will actually be written, so users neither lose files silently nor get names they cannot use.

At present askSaveFile builds a plain QFileDialog, turns on DontConfirmOverwrite and relies on setDefaultSuffix to finish the name. Qt only adds the default suffix when the name has no suffix at all, so "my.data_12.5A" counts as having the suffix "5A" and stays as it is. Because overwrite confirmation is off, nothing in the dialog warns about replacing a file. If I just turned confirmation back on, Qt would ask about the name as typed, not about the completed name, so the question could be about the wrong file.

I'll subclass QFileDialog and override accept(). Before the base accept runs, I look at the first selected file. If it has a file name, is not a folder, and its suffix is empty or not among the caller's known extensions (compared lowercased, with a leading dot), I append the first extension named by the selected filter and select that path. Then QFileDialog::accept() asks its own replace question about the real target. I take the extension from the filter text with a regex for "*.ext", so a filter like "All files (*)" adds nothing. The caller passes the list of known extensions in place of defaultSuffix. An empty list disables completion, so every other caller of askSaveFile needs a look and must pass its extensions. ExportPicture will pass pictureExtensions() plus the extra writers' extensions. Callers that asked about overwriting themselves may now ask twice, and that needs checking too.

Tests should pin down that saving over an existing data file first brings up the dialog's "already exists" question, that a name from a dotted title saves with the selected filter's extension, and that the offered picture names really save. They should also check that a name already ending in a known extension, in any case, is left as it is.